The diagram window and the data form are tangled together. The diagram window reaches into the data form and the main form through globals to gather its drawing inputs. It also sets the data form's drawing hook when it is created. The data form should own the drawing of the diagrams and gather its own inputs. The diagram window should only draw through an interface it is given. This makes the drawing testable without the real diagram window, including the failure path the main-form tests exercise.

Today TPodaciO exposes a std::function<void()> called IscrtajDijagrameZaProgram. TGrafikO's constructor assigns it through the PodaciO global. TGrafikO also converts the font dialog's choice to a print font and checks PodaciO->Zakljucano() before redrawing. So the diagram window depends on GlavniObrazac, PodaciObrazac, SpinEdit and TacnaAnvelopaObrazac. Drawing only works once GrafikO exists and has wired itself in.

I will make TPodaciO implement a drawing interface, TCrtacDijagrama, with an IscrtajDijagrame override. TGrafikO will take that interface by reference and hold a lock flag that is set through PratiZakljucavanje. A new ZakljucavanjePromenjeno signal on the form drives that flag, so the form needs Q_OBJECT. IscrtajDijagrame gathers the texts, the force count, the print font in points, the shift factor and "Tacna anvelopa" into a TUlazDijagrama. It then calls CrtanjeDijagrama, which is NacrtajDijagrame by default. That gives tests a replaceable seam that sees the gathered inputs, so this test's failing double moves to CrtanjeDijagrama and has to accept any arguments. Tests should pin down the gathered inputs, the pixel-to-point font conversion, and the lock announcement.